Designers can get the vertical radius of a curve from its length, but there is no way to ask the opposite: how long a vertical curve between two grades must be to meet a given minimum radius. That answer is wanted, and it must agree exactly with the existing radius figure. Otherwise a length chosen to satisfy a rule could then fail the radius check.

Today verticalRadius finds the flattest slope on the stretch. That is 0 when t0 and t1 fall on different sides of the `< 0` test, and otherwise the smaller of their absolute values. It forms stretch = 1 + flattest², then returns stretch·√stretch multiplied by length / |t1 − t0|. Dividing L by the tangent change first keeps a long, gentle curve from losing h'' to underflow. The inverse is just L = R·|t1 − t0| / stretch^(3/2). The risky part is the flattest-slope rule. If I copy it into a new DesignLengthForRadius, the two copies can drift, and a round trip would stop matching. So I will move the stretch factor, meaning the flattest-slope choice and the 3/2 power, into one RadiusStretch(t0, t1) that both sides call. verticalRadius then only multiplies it by L / |t1 − t0|. With std::min gone from this file, `<algorithm>` can go too. The comment will point at the inverse so the two stay in step.

The edge handling should stay as it is. A length that is not positive or is NaN still gives nullopt. Equal grades give a division by zero, and finiteOrNone turns any non-finite result into none. The inverse probably needs its own guard for that case, which I still need to settle. Tests should pin down that verticalRadius gives the same values as before for crests, sags, same-sign grades and sign changes, including a grade of exactly 0. They should also check that feeding a radius through the new length function and back through verticalRadius returns that radius within rounding.